The version-2 and version-3 readers each assemble the caller's file metadata by hand: version, row count, UUID, creation time, writer tag, column schema, per-row-group row counts and statistics, cluster keys, block row groups and sketches. The two copies already differ in small ways and can drift further, so the same file facts could come out shaped differently depending on the layout version. I want one shared assembly that both readers feed from their own decoded footers, so every version returns metadata of the same shape and a new field only has to be added once.

In the version-3 reader, the anonymous-namespace helper `file_metadata(const Footer&)` fills a `FileMetadata` field by field. It copies the header values and `footer.writer_tag`, resizes `columns` and calls `footer::fill_schema` for each schema entry, builds a `RowGroupInfo` per row group from `rows` and `first_row` with one statistics slot per node taken from `node.statistics[r]`, copies `cluster_keys` and `block_row_groups`, and collects one sketch per node. The version-2 `read_metadata` does almost the same from its `FileFooter`, but it converts `NodeStatistics` into slots, sets `block_row_groups` to 0, and merges sketches across row groups. The shared shape is what is duplicated. Only the sources differ.

So I will pass the scalar facts in a small struct: version, counts, UUID, time, block row groups, and the number of row groups, nodes and sketches. I will pass the per-item data as callables: a row-group lambda returning (rows, first_row), a slot lambda indexed by (row group, node), and a sketch lambda by node. Both readers then call one builder in the shared read header. A common intermediate struct holding fully copied vectors would also work, but it forces an extra copy of every statistics slot. The callables let version 2 build its slot and merged sketch on demand. Keeping the local helper's name would probably hide the shared function inside this namespace, so I rename it to `describe_file` and update the one caller in `parse_footer`.

There are edge cases to watch. Version 2 used to size each row group's statistics from `parsed.statistics[r].size()`. Now the node count comes from row 0, which only matches if every row group has the same width. A file without row groups gives zero nodes and zero sketches, which the comment notes. Version 3 sets `sketches` equal to the node count. I never set `block_row_groups` for version 2, so I still need to check that it defaults to 0. Here the writer tag is copied from a const footer, while version 2 moves it.

Tests should pin down that version-3 metadata is the same field for field, including the statistics order per row group and the sketch count. They should also cover a version-2 file with several row groups, with the merged sketches and `block_row_groups` of 0, and a version-2 file with no row groups giving empty sketches.